When every connection place on the Tovalink server is taken, a new peer is refused with a "connections are open" warning, even if most of the open connections have sat silent for a long time. A plug-in that connects then cannot reach the server at all, because stale or forgotten clients hold all the places. What is wanted: when the table is full, a newcomer gets the place of the connection that has been idle longest, as long as nothing is in flight on it. Refusals should still be logged, and only at a throttled rate.

Right now `Tovalink::Context` keeps a plain `connections` integer. `onNewConnection` increments it and `onDisconnected` decrements it. Once it reaches `kMaxConnections`, every newcomer is aborted with a throttled warning. Nothing tells a busy connection from one that has said nothing since its last reply, so a set of idle peers can shut out a live plug-in for good. The cap is still right. What is wrong is that being first to arrive wins over being in use.

I want the `PipewickServer` side to get the same behaviour, so the logic belongs in a shared table rather than in each server. I will use a `ConnectionTable` that owns the count, the idle tracking, the limits and the refusal log, and give each connection a `ConnectionPlace` handle. Probably both live in a shared module next to `FrameRoom`. The include of the throttle header also changes to `LogThrottle.h`, and that path needs checking. The table is built with a name and a sink that writes to `LOG(WARNING)`, so refusals keep going through glog as they do now. `connectionCount` reads `table->size()`. I am also adding `idleConnectionCount` and `setConnectionLimits` so tests can watch idleness and reset the limits and the log between cases.

The difficult part is deciding when a connection may be evicted. A connection that has been quiet is not enough: it may still hold a reply it has not finished writing, or a large frame waiting for room. So the place takes a predicate. It returns true when the connection is gone or closed. Otherwise it requires all of these: it is not serving, no pass is queued, `received` and `pending` are empty, `unconfirmed` is zero, the frame-room share holds nothing and is not waiting, and `ConnectionTable::atRest` holds for the socket. The eviction callback calls the existing `drop`, so cleanup stays on the path it uses today. Both callbacks capture a `weak_ptr` and a `QPointer`, because the connection or its socket may already be gone when the table asks. `readyRead` calls `place.heard()` before `serve`, so incoming bytes restart the idle clock. `onDisconnected` calls `place.leave()` instead of decrementing.

Ordering in `onNewConnection` needs care. The peer-owner check reads kernel tables and costs more than asking our own table. So when `table.canAdmit()` says no newcomer can be admitted, I skip the check and let `makeRoom` refuse. A peer owned by another user is refused through `table.refuse` with the reason "it belongs to another user" and is then aborted. Every other peer goes through `makeRoom`, which either finds a place, possibly by dropping the idlest eligible connection, or refuses and logs. The restricted-owner path stays as it is.

On edge cases: a connection that was dropped but has not yet disconnected must count as evictable, which is why `closed` short-circuits the predicate. If no connection is idle, the newcomer is still refused as before. Per the comment the change adds, a connection makes way only with nothing in flight on it.

The test replaces the old "beyond the cap are closed" case. It opens `kMaxConnections` peers and waits for 64 to be counted and connected. Every peer except one sends a request and gets its reply. The test then waits until all 64 are idle and checks that at least about 2000 ms have passed, since the server counts whole milliseconds. After that, a plug-in connects and gets its login reply. The test checks that exactly the silent peer is closed, that the count stays at 64, that every other peer is still connected, and that exactly one line was logged. To keep log lines separate between tests, `setConnectionLimits(ConnectionTableLimits())` is called in the per-test reset.